Opening a large site spends most of its system time re-reading the record tables it has just unpacked into the working folder. Each table, often over a hundred megabytes, is copied into fresh process memory, on top of the copy the system already holds in its page cache. Reading a table should use the file's cached pages directly, so private memory barely grows however large the table is. Tables must still read exactly as their files do when they grow well past their opening size, are cut short, are lengthened, or are rewritten in place.

Today a record file is read whole into a buffer of its own when it is opened, and reads and counts are answered from that buffer. Every write goes to the file first and then into memory only as far as the file took it. Objects open on the same file share one image. The sub-device table does something similar through a helper that fstat's the file, resizes a vector to the file size and reads it all in. There is even machinery to skip zero-filling those buffers, because zeroing alone cost a quarter of the open. The real cost, though, is the copy itself: the bytes are already in the page cache from unpacking, and we pull them into anonymous memory a second time.

I want each file mapped read-only and shared, so the records are the system's cached pages. Writes keep going to the file with write calls. Because a shared mapping shows the file's pages, memory holds what the file took without a separate copy step. That keeps the "file is current whenever it is handed on" property and the "a failed write is reported by the write that failed" property. It is simpler than keeping a private buffer in step. For the sub-device table, which changes records in memory and writes the table back whole on Flush, a change has to stay the table's own until then. That probably means a private, changeable view that is taken on first change and can fail, so `storeBuffer` needs to report failure rather than return nothing.

The danger with mapping is that touching a mapped page past the end of the file stops the process. So a read must never go past the size this process last wrote, cut or found. That is workable only because the tables live in the program's private working folder, where only these objects change them. Growth is the other hard case. A table that grows far beyond what it held when an object opened it needs a larger mapping, and every object sharing the image has to see it. A truncate that lengthens must read zeros, as the file does. A truncate to shorter followed by an append must answer the new record, not stale bytes. Contents put back over the file in place at a larger size must update the count and the view.

Alongside this, the zero-skipping allocation helpers and the whole-file read helper become unnecessary. The sub-device code moves from a plain vector to a table type with a load and a changeable accessor. Its `reset` no longer needs `shrink_to_fit`. The staging writer takes the new table type.

For tests I need a way to measure this process's anonymous resident memory. A small helper returning a negative value where the system does not report it lets a test skip rather than fail. The first test writes 512 records of 64 KB, which is 32 MB. It opens the file whole, reads every record, checks a byte in each, and expects private memory to have grown by less than 8 MB.

The second test drives a writer and a reader on one file with 300 KB records. It appends ten records, reading each back through the reader. It cuts to two and appends, lengthens to 24 and expects zeros, then rewrites forty records in place. Both objects' full contents should then equal the file. A matching sub-device test checks memory, that an unflushed change leaves the file untouched, and that Flush then persists it.